The kernel emulation headers and sources don't follow the project's formatting style. Enums and structs put their opening brace on the same line. Trailing comments and namespace-closing comments use two spaces. One-line function bodies and long declarations run past the column limit. I want the whole layer reformatted consistently without changing behaviour, so that formatter checks pass and diffs stay readable.

This header declares the spin lock, KEVENT and wait primitives. It is formatted differently from the rest of the code. EVENT_TYPE and KWAIT_REASON are written on one line, KEVENT opens its brace on the struct line, the trailing comment on Signaled has two leading spaces, and the namespace closer reads "}  // namespace kernel". The sibling sources share the same habits: the DPC header, the HAL/bus header, the event and spin lock implementation, and the PnP dispatch code. Some of them also have single-line function bodies and declarations that run past the column width, for example HalGetBusDataByOffset and KeWaitForSingleObject. The cause is almost certainly that the files were never run through the project's formatter configuration.

So I'm doing a pure whitespace pass rather than hand-editing a few spots. Enumerators go one per line. Braces for enums and structs move onto their own line. Trailing comments get a single space. Short bodies expand to full blocks. Long calls and declarations wrap with aligned continuation. Enumerator values, field order, the atomic-access comments and all signatures stay exactly as they are. That keeps the ABI and behaviour unchanged. Nothing new needs testing. A clean rebuild plus the existing event, spin lock and DPC tests passing unchanged should confirm that only layout moved. It is probably worth adding a formatter check so this doesn't drift again.